Nothing checks, end to end, that a muxer channel bound to an encoder writes that encoder's stream to the file it was given. The stream should start with the encoder's SPS/PPS and continue with whole Annex B pictures, each a start code followed by the NAL. The muxer loop also holds its lock for the whole file write, so a slow or full card can probably stall the rest of the pipeline. Writes should happen without the lock held. A partial start code should never be followed by its picture, and a failed write should drop only that packet.

Today `muxLoop` gets each packet from `nextPacket` while holding `lock`. If the channel has a file descriptor, it then calls `::write` twice, once for the four-byte start code and once for the NAL bytes, still under that lock. If either call returns a negative value the loop moves on. A short, non-negative write of the start code does not count as failure, so the NAL is written after a truncated start code and the Annex B stream is misaligned from then on.

The lock is the bigger problem. `nextPacket` takes the lock by reference and waits on it, so it probably guards the packet queue that the encoder side fills. Blocking file I/O under it means a slow descriptor holds up whoever needs that state next. The packet is already in locals (`nal`, `pts`), so I can unlock just before the writes and lock again just after, and `nextPacket` still gets the lock held as it expects. Copying packets into a separate writer queue would also work, but it adds a buffer and a thread for no gain here. While I'm in this code I'll write the NAL only when the start-code write returns exactly 4. Any other result drops the packet, which matches the existing comment that a failed write loses the packet the way a full card would. I'll discard the NAL write's return value explicitly, because nothing useful can be done with it.

Edge cases: with `fd` below zero the loop still drains packets and writes nothing. Re-locking after the writes keeps the `continue` path and the loop condition seeing the lock held, as they do now.

I also want a test that drives the real bound path instead of pulling packets by hand. It should open the camera and create VI virtual channel 1, VENC 0 and MUX 0 on a `QTemporaryFile` handle. It hands the encoder's SPS/PPS to the muxer, then binds VI to VENC and VENC to MUX. `hostkit::setH264PacketSource` will return a single three-byte IDR NAL, so every picture on disk is exactly 7 bytes with its start code. After starting everything, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the file holds the parameter sets plus at least three pictures. It then tears down in reverse order: stop the muxer, disable VI, stop the encoder, unbind, destroy.

The assertions should pin down the layout. The file must start with exactly the SPS/PPS bytes. The next 7 bytes must be the start code followed by the IDR bytes. What follows the parameter sets must be a whole multiple of 7, so no truncated or misaligned picture slipped in. The multiple-of-7 check guards the new rule against writing a NAL after a short start code.